When a run finds no window to generate, Main.pb is left exactly as the template has it. It still calls the Open_WindowXY() placeholder, which does not exist, and still tests WindowID(#Window), so the program does not compile. The main procedure is not renamed either. The warning "No window found, Main.pb not patched." points at Main.pb, which says nothing about why no window was found.

What is wanted: without a window, Main.pb should still compile and end at once. The warning should name the source place that explains the missing window. A later run that does find a window should patch Main.pb just as it patches the template.

Today PatchMainOpenWindow checks WindowList before anything else. If the list is empty, it logs NoWindowWarning against Main.pb's file name, adds NoWindowToOpenWarning when FirstUngeneratedWindow is set, and returns. So RenameMainProcedure never runs for a windowless design. Main.pb keeps its placeholder call and its window test, and the resulting program cannot build. The user is also sent to Main.pb, when the real cause lies in their own sources.

First I move the MainProcedure rename ahead of the WindowList check, so it applies in both cases. For the windowless case I change as little of Main.pb as I can. The line whose code, trimmed and compared without regard to case, is the placeholder call gets commented out. The "If WindowID(#Window)" line becomes "  If #False ; If WindowID(#Window)", which keeps the old text in a comment. I prefer this to deleting or rewriting the loop because it stays recognisable. A later run with a window has to find both lines again and produce the same Main.pb as it would from the template, so the rest of the patch needs a look to confirm it handles the commented placeholder and the #False test. Running the windowless patch twice must leave the lines as they are.

For the warning, NoWindowWarning takes a location, and I pick it in this order. First comes the first ungenerated window's file and line, shown as the file name only. Next comes the first line of the window sources whose blanked code calls OPENWINDOW(; blanking matters because a commented-out OpenWindow must not count. If the common file list is empty, the warning goes to Main.pb with no location. Otherwise it is a no-OpenWindow warning at the first source's line 1. Each warning but the one for Main.pb is logged at that file and line, so the front end jumps to the right place.

The test should cover four things. It should check that the commented-out OpenWindow on line 3 is skipped, so the warning names Ask.pb:7, with the entry's file "forms/Ask.pb" and line 7. It should check that a second windowless run keeps the lines, renames Main to MainProgram, and warns "No window source calls OpenWindow (Ask.pb:1)." It should check that a run with a window over the kept lines gives the same Main.pb as one over the template. Finally, the driver and interpreter tests that expect the old bare message and the Main.pb file need updating, including the expected Main.pb lines in the windowless case.